The Win32 compatibility shim provides file operations such as DeleteFileA, but ported code that creates or removes directories through CreateDirectoryA and RemoveDirectoryA cannot use it. Callers need both to work on POSIX. They should report success or failure through GetLastError the way Windows does, so existing error checks such as a missing parent or a non-empty folder keep working.

The shim follows a pattern in DeleteFileA. It validates the argument, calls the POSIX routine, maps errno through OrvWin32FromErrno into SetLastError, and clears the error on success. I'll give the two directory calls the same shape: mkdir for creation and rmdir for removal. Security attributes have no meaningful translation, so a non-null pointer gets ERROR_INVALID_PARAMETER instead of being silently ignored. A null path gets the same error. I'm choosing 0700 as the mode so new folders stay private to the owner.

Two errno cases need special handling rather than the generic mapper. When mkdir fails with ENOENT, a parent component is missing, and Windows reports ERROR_PATH_NOT_FOUND there, not file-not-found. POSIX lets rmdir fail a non-empty directory with either EEXIST or ENOTEMPTY, so both map to ERROR_DIR_NOT_EMPTY. The declarations probably also need adding to the matching header, and it's worth checking that ERROR_DIR_NOT_EMPTY is defined. Tests should cover a create-then-remove round trip, creating under a missing parent, removing a populated folder, and the null and non-null-attribute paths.